When another program replaces the phone book's data file while our program is running, the old file stays mapped for good. It shows up in the process's maps as a deleted file. For a large book, that disk space is never given back. The old book should be let go soon after a lookup has answered from the new one. Freeing a large file takes long, so the user's keystrokes must not wait for it.

Today the key waits in the browse list and the lookup prompt run namelookup::CheckAhead during idle. That keeps verdicts ready after a replacement, but nothing ever drops the hold on the replaced data file. So /proc/self/maps keeps listing the data file name with " (deleted)" after it. I can't release it inside the lookup itself. Dropping the last hold on a big replaced file is slow, and the lookup should answer promptly. The pauses in a key wait are the right place. I'll add namelookup::WhileIdle. It lets go of a replaced book once a lookup has answered in the new one, then does what CheckAhead did. Both idlework::During sites, in ReadListKey and ReadLookupText, switch to it. I won't fold the release into CheckAhead itself, because it is probably also called from places that are not user pauses. The release must wait until a lookup in the new book has succeeded, so a lookup in flight is never left without its book.

The test writes the four-record book and finds "clark" at 3. It then renames a five-name file over the data file, writes the matching index and settles both files. Then comes an idle pass, and "clark" is found at 4. After a second idle pass, the process must no longer map a deleted data file. This pins that the release happens at the quiet moment after the lookup, and not only at exit.